A conversion job can now run two items side by side, but the job journal still records only one row in work and the one file that row was writing. If the program dies mid-job, resume and cleanup learn about only one of the interrupted items, so the other one's state and output are lost. The journal should record every row in work together with the file each was writing, and journals that carry the old single-number form, or a malformed list, should be refused as damaged. The tests for the journal need to follow.

Today the journal state holds `InWork` as a single row number and `InWorkFile` as the path that row was writing. The test helper `sampleState` sets row 3 and "/out/clip 3.mp3", and `sameState` compares both fields. The damaged-journal data writes `"inWork":0` as a bare number. The cleanup test puts the file the dead row was writing into `InWorkFile` and expects it to be kept, and the crash-writer test uses `InWork = 0` to mean "nothing in work". That model assumes one item at a time. Now that a job can run items in parallel lanes, a crash can leave two rows half done, and one number cannot describe that.

I want `InWork` to become a map from row to the output path that row was writing, with `InWorkFile` gone. The tests call `firstKey()`, `first()` and `clear()`, so a `QMap<int, QString>` fits. Keying by row keeps each row paired with its own file and stops a row from appearing twice. The map is ordered, so equality in `sameState` is a plain `==`. I considered two parallel lists, rows and files, but they can drift out of step and would need their own consistency checks. In the map, an empty state is simply empty. That removes the old sentinel 0, which only worked because rows are numbered from 1.

On disk, "inWork" becomes a JSON array of entries. The reader must reject shapes that no longer fit: an array entry that isn't an object (`["a"]`), an entry whose "row" is past the rows, and a bare number (`1`). That last case is what an old journal written in the single-number form looks like, so such journals get refused instead of misread. The existing damaged cases need `"inWork":[]` so that they still fail for their own reason and not for this one. I still need to check whether the format marker ("journal 1") should change. The "other format" case only shows that a different marker is refused.

The writer in the job has to add an entry when a lane starts an item and drop it when the item finishes. Resume must also treat every row in the map as not done. Both of those live outside this test file and still need a look. The cleanup on resume should keep each file named in the map, since each sits beside the file it would have replaced, and it should judge the other stray files as it does now.

For the tests, `sampleState` gets two rows in work, 3 and 5, each with its own file, so a round trip shows that more than one entry survives. In the cleanup test, `state.InWork = {{3, ...}}` and the kept list reads `state.InWork[3]`. In the sequential-run test, the job runs one item at a time, so each snapshot taken at engine start should hold exactly one row in work. I assert `size() == 1` before reading `firstKey()`, so a stale or duplicated entry fails loudly instead of passing by accident.

The crash-writer test swaps between a state with two rows in work and one with none (`b.InWork.clear()`). That changes the serialized size between writes, which is what the torn-write check needs. The new damaged cases ("row in work not a row", "rows in work not a list") should be refused like the others.